Sorting a grid that has merged cells can leave it broken. With "sort the sort column only" turned on, the sort column's cells move on their own, but any merged area holding them stays where it was. Cells then point to a base cell whose area no longer covers them, which corrupts drawing and editing. A plain exchange sort (sorting by a column) also ignores merged areas that span rows. After any sort, every cell should belong to an area that actually covers it. An area whose cells stay put should stay merged, and one that is pulled apart should be split.

Today, in single-column mode, `SortSwapRows` exchanges the text and object of the sort column's two cells and does nothing else. `MoveRowsInOnePass` gathers the sort column's cells in the new order and writes them back. `ApplyRowOrder` deliberately passes a no-op instead of `AreasThroughReorder` when `SingleColumn` is set, on the idea that such a sort moves no area. That idea is wrong. An area can reach over rows within the sort column, or run from the sort column into the next column. When one of its cells is overwritten with another row's cell, the covered cells still name the old base, but the content no longer belongs to that area. `ExchangeSort` is worse: it swaps rows, lets hidden rows follow with `HiddenRowsFollow`, and never looks at merged areas, even in the whole-row mode where other reorders keep or split them.

Moving areas along in single-column mode makes no sense, because only one column moves and the rest of an area stays in its rows. So the fix is to split any merged area that holds a sort-column cell which is about to move. I plan a small helper in an anonymous namespace that checks `IsMergedCell` at the sort column and calls `SplitCells` there. I call it for both rows in `SortSwapRows`, but only when `row1 != row2`, since swapping a row with itself moves nothing. In `MoveRowsInOnePass` I call it only for positions where `order[i] != first + i`, so an area whose cells land where they started is kept. The split happens before the cells are read and written, so the moved contents go into plain cells. The header row is never part of the order, so an area merged across it into the sort column is left alone. The comment in `ApplyRowOrder` needs updating so it no longer claims such a sort touches no area.

For `ExchangeSort` in whole-row mode I want the same behaviour as other reorders. I collect `AreasIn(first, last)` before any swap, while rows still stand where they were. After sorting I hand those areas and a mapping from old to new real rows to `AreasReordered`, which keeps or splits each one. In single-column mode I pass an empty list, since the per-swap split already covers it, assuming the exchange loop goes through `SortSwapRows`. That still needs a check.

The tricky part is ordering. The mapping comes from `hiddenRows_.RealRowsAfterMove(first, order)`, and it has to be asked before `HiddenRowsFollow` changes the hidden-row state. So I resolve every real row of every area into an `unordered_map` first, then let hidden rows follow, then apply the areas through a lookup in that map. `CellControlsUpdate` stays last.

Tests should run quick sort, exchange sort and a single `SortSwapRows` on a single-column grid with three merges. One runs over rows in the sort column, one runs from the sort column into the next column, and one runs on the header row into the sort column. After each sort, every cell's `BaseCell` must be a base whose span reaches it, and the header area must still have span {1,0}. The existing merged-area reorder cases should gain a descending `SortByColumn` that pulls an area's rows apart.